The unsaved-changes tests write their document files through a local `record` helper. That helper only forwards its pages and titles to `SaveData::encode`. It adds a name the reader has to look up and tells them nothing new about what lands on disk. Other test files have similar copy-paste around the gdbus ReadText call and the right-to-left/left-to-right line-start rows. The tests should say directly how each fixture file is produced, and there should be less duplication across the test suite.

In this file, `record` sits in the anonymous namespace next to `Origin`, and it simply returns `SaveData::encode(pages, titles)`. It is used when writing doc.brivel in `openFilePanel`, and in `openingOverPagesInNoFile` for earlier.brivel, the autosave file and doc.brivel. Because the wrapper hides the real encoder, a reader has to jump to its definition to see that the bytes are just the ordinary save format. I am deleting the helper and calling `SaveData::encode` at each `writeFile` site. The arguments stay the same: pages plus an empty title list. So the file contents are byte-for-byte what they were, and the tests keep asserting the same behaviour. I considered keeping a shared helper instead. I chose not to, because encode already is the shared helper and a second name for it adds nothing.

In the same cleanup I am removing duplication in other test files. The gdbus ReadText invocation, repeated with the same arguments apart from the text and with the same timeout, moves into `readTextOnTheBus` in the support header. It returns the exit code, or -1 if the process does not finish in time. The Hebrew/English line-start `_data` rows go into `addLineStartRows`. Both users then fetch a column named `line` in place of `label` or `title`, so their `QFETCH` calls and uses have to be renamed too. No new test is needed. The existing suites passing unchanged is the check that nothing moved.